Strings the toolkit returns through out-parameters (signer name, texts, parameters, file names, decoded text) are handled as raw char pointers that each caller must remember to free. This is error-prone and scattered across the UI. Every caller should get automatic, uniform release of these buffers and a simple way to convert them.

In TFormCheckSign::Start the code declares a raw char* name and passes its address to ReadSignature. It then converts the buffer to signedName_ with a null check and calls ToolkitFree by hand. The same pattern repeats wherever toolkit output strings are read: GetResText, TMainForm::ParamString, the file-info readers, the clipboard coder. A forgotten or misplaced free leaks memory, and an early return can skip the free. The clipboard coder's encode error path shows this, since it needs its own extra free. I am replacing the bare pointer with a small owning holder, HeldString. It must be passable where the toolkit expects a char** and must free through ToolkitFree when it is destroyed. It should test false when empty and offer a Text() conversion to QString and a Str() conversion to std::string, both of which give an empty string for null.

Here, signedName_ becomes name.Text(), so a null result still leaves it empty, as it does now. The holder has to free exactly once, so it should probably not be copyable. It also has to keep a raw-pointer view for cases like the decode path, which wipes the plaintext before release. The holder needs tests for three things: null gives an empty QString, a filled buffer is freed once on destruction, and the wipe-before-release order in BitBtnDecodeClick still holds.